When a host tears the scene program down while handling a menu button (for example, clearing the simulators on Quit), the scene state keeps running on freed memory after the menu simulator returns. The click should end cleanly, without touching the destroyed state.

Right now CQxSceneState::OnMessage forwards the message to m_MenuSim whenever the menu is visible. It returns 1 if the menu handled the message. Otherwise it falls through to its own switch, which reads m_Menu and other members. A button like Quit is passed on to the host. If the host clears the SimManager at that point, this state is destroyed inside m_MenuSim->OnMessage. Then the fall-through reads members of a dead object. The old comment noticed the risk but did nothing about it.

I'll give the state a shared_ptr member, m_Alive, that is freed along with the state. Before the call I take a weak_ptr copy on the stack. If the weak_ptr has expired afterwards, I return 0 right away and touch no members. This is simpler than adding deferred-destruction machinery to the host or the simulator manager. The test should use a host that clears the SimManager on QX_MSG_QUIT. It should check that clicking Quit returns 0 and leaves no root simulator. The Play helper in the fixture needs an optional handler so the test can pass that host in.